The modem progress window only shows what callers push into it by hand, and its "Прервать" button does nothing unless someone wires it up. It should follow a real modem as it dials and answers, showing each step. Pressing the button should stop the modem's wait and drop DTR.

Today TModemForm has ModemAction and ModemCommand for showing text and an OnBreak callback, but nothing connects them to a TModem, so every caller would have to glue them together. I want the form to own a TModemLink and expose SetModem, so it subscribes to the modem itself. Actions fire on the calling thread (dial and hang-up run on the GUI thread). Recognised answers arrive on the port's worker thread, so the command handler should only read the result and pass it to ModemCommand, which moves the text over to the GUI thread. The speed comes from the port's settings, with a fallback of 0 when there is no port. OnBreak calls Abort and then DTRHangUp on whichever modem is linked at that moment.

SetModem(nullptr) has to detach cleanly. The destructor must detach too, so a link never outlives the form. The header needs the Modem include for the member. A test should dial over a pseudo-terminal whose far end answers BUSY. It should check that the first text shows the number and the 9600 baud speed, and that the final text reports a busy line.